The lexer keeps its "(" and "{" nesting depth in an int. Text with more unclosed openers than an int can count overflows it. Nesting depth should never wrap, however long the text, so a group or comment runs to its real close or to the end.

`SkipGroup` counts depth upward from 1 on each Open lexeme and stops when depth reaches 0 or at End. `Comment` scans for "{" and "}" the same way until depth returns to 0. Both counters are `int`. Depth can grow by one per byte of input, so a text with more openers than an int holds overflows it. That is undefined behaviour, and in practice the value probably goes negative. In `SkipGroup` a negative depth fails `depth > 0` and ends the group early, far from its close. I am widening both counters to `std::int64_t`. A depth can never exceed the byte count, so this is enough and no saturation logic is needed. The text reader's `m_braceDepth` gets the same widening for the same reason, and the two should stay consistent.

Nothing else in these loops changes: the break on End and the `i < m_text.size()` bound stay as they are. The interesting edge case is an unclosed run of openers, which must still reach the end of the text. A test should pin that a deeply nested, unclosed group or comment is skipped to the end. A multi-gigabyte case is probably too large to run routinely.